A publication now also writes a release record and a rollout record next to each package in a version folder, named "<package>.release" and "<package>.rollout". The tree layout notes and the companion check must count these files as package companions. Otherwise, code reading the tree treats them as stray files or as packages.

The header comment gives the layout of an update server's tree. Under <version>/ it lists a package plus "<package>.manifest" and "<package>.patches/". It says isPackageCompanion returns true for a manifest, a signature or a patch folder. Publications now also drop "<package>.release" and "<package>.rollout" beside the package. If isPackageCompanion stays as it is, those names probably fall through to whatever handles unknown entries, for example in publishedFiles or in the code that picks packages out of a version folder. I'll check those callers.

The simplest fix is to widen isPackageCompanion to accept the two suffixes, in the same way it already recognises ".manifest". Adding a separate predicate would make every caller change. In the header I only update the documentation. The real matching lives in the implementation, which also needs the new suffixes. I should check whether the suffix test could wrongly match a package whose own name ends in ".release". A test should assert that isPackageCompanion("x.release") and isPackageCompanion("x.rollout") return true, that a plain package name returns false, and that a tree containing these records is read back without treating them as packages.